Today config.ini is read by a generic INI parser, and its results differ from how the Windows plug-in reads the same file with the profile API. A repeated key, quoted values, indented lines, overlong lines or a FIFO in place of the file can all give different settings on each platform. The same config.ini should mean the same thing everywhere. There is also no way to limit how long signing may take. A new `signingTimeoutSeconds` key should set that limit, with a default of 900 seconds and 0 meaning no limit. A negative value should fall back to the default with a warning.

Right now the `Config` constructor hands libraryDir_ + "config.ini" to inih's `ini_parse`. An `iniHandler` callback collects every name/value pair whose section matches "config" without regard to case. The loop then assigns them in order, so a later duplicate key overwrites an earlier one. When `ini_parse` reports a bad line, a warning is logged. Numbers go through `profileInt`, which the header describes as GetPrivateProfileInt's reading: leading digits, 0 without any; the code also clamps the result to int.

That mix is the problem. `profileInt` copies the profile API's idea of a number, but everything else follows inih's conventions. Those probably differ from the profile API in continuation lines, quote handling, line length limits, comment rules and which duplicate wins. For example, the profile API keeps the first key, and our loop keeps the last. Adding handler options and special cases one by one would never really match. So I want a single `Profile` reader that follows the profile rules as a whole, with `text` and `number` lookups taking a default. `Config` then reduces to a few lookups, and `profileInt` leaves `Config`'s public interface. inih, `<cstring>` and the handler also go away from this file.

The new setting rides on the same reader. `signingTimeoutSeconds_` defaults to `kDefaultSigningTimeout` (900), and 0 means no limit. A negative number is an error, not a hidden "no limit": I warn and use the default. Values that start with digits and then trail text, such as " 12abc", still read as 12. A value with no digits reads as 0, so `deleteFilesAfterSigning=no` turns deletion off.

The header gets the constant, the accessor with a comment on what 0 means, and the member. The constructor comment should mention Profile, and the `profileInt` declaration goes. Whatever runs the wrapper still needs a look so it actually applies this time-out. The settings test becomes a table, one rule per row, with the five values joined by "|". The rows cover: no file; a FIFO treated as no file; another section; names in any case; blanks and CR trimmed; no continuation lines; a very long line; the first of repeated keys winning across repeated sections; matching quotes removed; unmatched quotes kept; ';' as a comment only at the start of a line; leading-digit numbers with a time-out of 0 kept; and a negative time-out falling back to 900. The FIFO row needs `<sys/stat.h>` in the test.